In the exposure panel, each slider's bar starts right after its own name, so the four bars (black point, white point, gamma, saturation) are ragged. The names should sit in one column with the bars starting in line. There should also be more room between a name and its bar than the current thin gap.

Right now oxGuiSlider::track() places the bar at the name's own text width plus a fixed 2-unit gap. Sliders stacked in a panel therefore start their bars wherever their names end. A slider can't know its neighbours, so the panel has to tell it. I'll add an integer name-column width in element units, defaulting to 0 so a lone slider behaves as before. track() will use the larger of the name width and that column converted to window units. I'll also expose a nameWidth(h) query so the panel can measure without reaching into protected members. While I'm there, the gap becomes half the text height, with a floor of 2.

ExposurePanel::layoutFor needs to take the widest name over its four sliders, round it up with ceil, and give that column to each slider. The tests should check three things. First, the bar position uses half a line after the name. Second, a column wider than the name pushes the bar behind the column. Third, all panel bars share one x.